After a transfer job ends, the result its caller gets does not say how it ended. The caller has to guess from the host's done count, the error text and the shortfall whether the job finished, finished short, failed or was stopped. The final check's outcome is only a free-text string. The result should carry both as clear values, so that callers and tests can rely on them.

Right now JobResult holds ErrorText and a Shortfall, and the final check reports its outcome in a string field, Result, which takes values like "passed", "failed" or "not run". FinalCheck throws when that string equals "failed". A stopped job and a finished one differ only in whether PostWorkerDone was posted. RunReadJob posts it only when stop_ is not set. I'll add an enum for how the job ended, starting at Running, and turn the check string into a verdict enum. NoteError sets the end to Failed. A shared Finish step replaces the direct PostWorkerDone calls: it sets Done, or Incomplete when there is a shortfall, and marks the final check Skipped for a write job that ends Done and whose plan turned the check off. After the read or write branch returns, Run changes a job still marked Running into Stopped, because only a stop can leave it there.

In the read-job tests I want the end state pinned beside the existing DoneCount checks. A full read should end Done, a stop after progress 3 should end Stopped, and a dropped reply should end Failed with the timeout logged. The write tests also need Incomplete for a short image and Failed when a Safe EEPROM read-back differs.